Kestrel now has a hold shape, which keeps one level and reads it over time, and its CSV export writes the hold's duration into the header and a time column after each point. Reading such a file back loses both. The imported run has no hold length and no point timestamps, and a trailing time_s column is not recognised at all. A hold exported and re-imported should come back with the same duration and per-point times as the saved run.

applyHeader fills a Run's settings from the CSV header: nplc, cycles, readings, and the instrument details. Nothing in it reads a duration. For a hold, the plan's holdSeconds keeps whatever default the plan starts with. readCsv takes the optional trailing columns off the column line from the right end. It checks for cycle, then in_compliance, then current_sd_A, using the optional lambda, which chops each name it finds off the end. The export side now puts time_s after cycle, so the time column has to be checked first, before cycle. Each data row then takes its cells off the end in that same order, so the time cell comes off before the cycle cell.

In applyHeader I read "duration s". I apply it only when the shape is Hold and the value is positive, and I clamp it to maxHoldSeconds. A hold until Stop is written as text, "until stopped", which probably fails to parse as a number. Zero does not pass the positive check either. Both leave holdSeconds alone, which probably means until Stop. I still need to confirm how untilStop() decides that. I do not call fitHold here, because the steps count for an imported run probably comes from the points themselves. That needs a look.

On each row, the time cell must be a finite number with 0 <= s < 1e12. If it is not, the row fails with "expected the time last, seconds from 0". The row also needs more than two cells, so that level and current remain. I convert the seconds to milliseconds with llround into run.pointMs. Tests should pin down these cases: a round trip of a timed hold, with and without cycle and in_compliance columns; a negative or missing time; an "until stopped" header that leaves the duration unset; and a non-hold file that ignores "duration s".